The block reader used for large result sets can read integers, scaled decimals, dates and texts, but not FLOAT or DOUBLE PRECISION columns. The year-end result report reads some 130,000 codes and needs each sale's FLOAT cost. It must get the same double the Qt driver would give, so that costs such as 1.0005 stored as FLOAT round exactly as they do today.

The block reader, LeituraEmBloco, goes past the driver to read many rows quickly. It already has Unidades and Milesimos for scaled integers, DiaJuliano for dates and raw UTF-8 bytes for texts. It has no accessor for binary floating-point columns. Apura is moving onto this reader and keeps the first sale row's FLOAT CUSTO as a double. So I need a Real(coluna) that returns the value as the client library holds it: a FLOAT widened to double, the way the driver hands it out, and a DOUBLE PRECISION value as is. For any other type it returns 0, rather than trying to convert text or scaled integers; that is what Unidades is for. Nulls are left to Nulo.

The test compares the reader with the driver value by value, printed with 17 significant digits. One column is a FLOAT. The other is cast(CUSTO as double precision) * 3, a true double that is not just a widened float. It inserts 1.0005, -0.285, a null, a large value and zero. The test checks that the first value equals double(1.0005f), which proves the float is not rounded through text on the way. It checks that the null shows as null, that an integer ID column gives 0.0, and that ten values come back.